The suite has no check on what a stopped looping sound actually sounds like. The existing sound tests only confirm that PlaySoundLoop and StopSound calls are logged in order. That says nothing about the mixed output. A loop could keep playing after StopSound, or never start at all, and every test would still pass. We want a test that runs the real start-up with audio captured to a file. It should show that a looping shot sound is heard up to the moment it is stopped and is silent from that moment on.

The Sound fixture tests only inspect the recorded call log. They confirm that StopSound and StopAllSounds appear in order, but never look at a single sample. The headless platform can already capture audio to a WAV via plat::headless::CaptureAudioTo and drive time with SetClock. So the audible behaviour is measurable. I'll write a standalone test rather than use the fixture, because it needs a full StartUp with real assets. I'll clear g_sceneTable and g_startupScene so no scene plays its own sounds. I'll point SetAssetDir at TINSELRUN_BUILD_DIR so the loaded sounds are the real files.

The sequence is: capture on, clock at 0, StartUp, PlaySoundLoop(SND_SHOT), clock to 200 ms, StopSound, clock to 400 ms, then ShutDown. ShutDown is what writes the capture. Afterwards I reset the capture path to empty so later tests don't write files. The file name uses testing::TempDir plus getpid so parallel runs don't collide. I remove the file once it is read.

The test should pin down three things. First, the exact size: a 44-byte header plus 17640 frames of 16-bit stereo, which is 400 ms at 44.1 kHz. This makes clock-driven mixing fail loudly if it drifts. Second, a meaningful count of nonzero samples in the first 8820 frames. I use "more than 1000" rather than all of them, since the shot sample may have quiet stretches or zero crossings. Third, every interleaved sample from frame 8820 onward must be exactly zero. That checks the stop takes effect at the stop time, not a buffer later. I use ASSERT for the tail so one bad sample reports its index and stops.